Comparing two data sets does not cover everything it should. The last DTMF memory (DTMF 9) and the last scan-limit pair (L10/U10) need to be compared like every other entry. DTMF memories also need to be compared the way the radio stores them. A memory the radio reports as all dashes should count as empty, and a memory padded with dashes should equal the same digits padded with spaces. Without this, a data set written to the radio and read back does not compare equal to what was written, so users see false differences or miss real ones.

CompareDataCopies turns two DataCopy values into differences, which DifferenceTexts renders as texts such as "Bank 5: 3 added", and comparing a copy with itself already gives nothing. The complaint is about its edges. The last DTMF memory, index 8, shown as "DTMF 9", and the last scan-limit pair, rows 219 and 220 labelled L10 and U10, should show up when they change. Probably a loop bound stops one short, which I still need to check in the comparison code. DTMF memories are probably compared as raw strings. The radio pads memories with '-', and a read-back set of sixteen dashes means empty. So a round trip through the radio shows differences that are not real.

I fix this inside the comparison rather than rewriting the stored memories. The working data keeps whatever the user entered, and the question of equality is answered in one place. Trailing dash or space padding is treated as nothing before comparing. "12#" padded with spaces and "12#" padded with dashes are then equal, and an all-dash memory equals an empty one. Only trailing padding is dropped, so digits, '*' and '#' still count.

I pin this down with one data-driven test. Each row holds a Change, a std::function that edits copy A, copy B or both, declared as a metatype so QFETCH can carry it. Each row starts from a copy with channels 219 and 220 at 144.0 and 148.0. The expected texts are exact: "DTMF 9: \"\" -> \"9*#\"" for the last memory. For the last pair, a Scan flip on L10 reads "L10 Scan: Skip -> Scan" and a transmit change on U10 reads "U10 FreTx: 148.000000 -> 148.500000". The all-dash memories and the two padding styles must give an empty list.